Ordinary windows have no push button gadget. The only way to get one is the popup module's button, which is registered as an unknown gadget kind and does its own click handling and text bookkeeping. Windows built from gadgets need a real push button that delivers a left-click event when activated, like the check box does, and works with the common gadget text operations.

Today the gadget file offers text, string, check box, spin and the other kinds. The popup module builds a button itself. It calls AddGadget with GadgetUnknown, wires its own OnButtonClicked to post EventGadget with EventTypeLeftClick, and keeps separate SetButtonText and ButtonText helpers. Because the kind is unknown, SetGadgetText would not treat such a gadget as a button, so the popup needs those private helpers. I'll add a GadgetButton kind and a ButtonGadget constructor built like CheckBoxGadget. It resolves the number through NumberFor, creates the GTK button, connects "clicked" to a new OnClicked handler that calls QueueGadgetEvent with EventTypeLeftClick, registers the button, and stores the text. "clicked" also fires on keyboard activation, which matches the documented Space/Return behaviour.

In SetGadgetText, the button shares the check box branch. It returns early when the text is unchanged and otherwise sets the label, so a program's own change queues nothing. With that in place, the popup's AddButton, SetButtonText and ButtonText become thin wrappers, and its duplicate handler goes away. Probably GetGadgetText already returns the stored text generically, but I'll check that. A test should pin down a few things: a click yields one EventTypeLeftClick for the right gadget and window, SetGadgetText updates the label without queuing an event, and the popup's AddButton still returns a usable gadget number.